The MQTT tests that count worker threads assume they start from zero. When an earlier test in the same run leaves a worker still hanging in its connect, `restartWhileTheConnectionAttemptHangs` and `newSettingsStartWhenTheAttemptLeftBehindEnds` see extra threads and fail, even though the code under test behaves correctly. Those left-behind workers only ever finish and are never replaced. The checks should measure only the threads the current test adds, so the results no longer depend on test order or on earlier tests.

Right now `restartWhileTheConnectionAttemptHangs` checks `mqttThreads() <= 1` after each restart, and `newSettingsStartWhenTheAttemptLeftBehindEnds` does `QCOMPARE(mqttThreads(), 1)` twice. Both treat the thread count as global and clean. But earlier tests drive connects into hung listeners, and their workers can still be stuck when the next test starts. `mqttThreads()` counts those too, so the absolute bounds are wrong whenever a previous test's connect has not yet returned.

The count from earlier tests can only go down, so I take a baseline with `mqttThreads()` at the start of each test and allow at most `earlierThreads + 1`. In the restart test I take it after building the `MqttControl`, right before configuring settings. In the second test I take it before the `HungListener` and `startWindow`. An upper bound relative to that baseline still catches what the tests are meant to catch: a restart that piles up a new worker per attempt would push the count past baseline plus one. In the second test I also keep a lower bound of at least 1, since a worker must exist both while the attempt hangs and once it is connected. I can't check for exactly one because old threads may finish at any moment. I considered waiting for the old threads to drain first, but they can stay blocked in connect for a long time, and waiting would slow the suite and make it flaky.

One weak spot: if an old thread ends during the test, an extra new worker could hide under the baseline. That is acceptable because the loop of restarts would still overshoot quickly. The comment in the restart test should explain why the baseline exists. Running the tests on their own and in the full suite should both pass.